The sources in the signing, verification and test code are laid out by hand, and that layout no longer matches the project's formatter settings. Wanted: every touched file reformatted so that running the formatter changes nothing. Stray whitespace churn would then stop cluttering real reviews. Behaviour stays exactly as it is.

In this header, TSignerInfo's trailing comments are aligned one column wider than the formatter wants. The Content member of TVerifyResult, with its long comment, runs past the column limit. The formatter breaks it after the type, so the declaration will read oddly across two lines. I accept that rather than rewording the comment. Rewording would be a content edit, and this pass should be purely mechanical.

The same run touches the other files. It collapses short ifs onto one line, puts template heads on the same line as the struct, re-wraps long argument lists and string literals in the tests, and spaces STACK_OF(X509) * as the macro confuses it. The include sort moves pem.h after cms.h even though its comment says it must come before. That needs a look: either it builds fine or the include needs a formatter guard. There is no behaviour to test. The existing tests passing unchanged, and a formatter check reporting no diff, is the confirmation.